When I pick a resource name in the region resources box, nothing tells me which building levels or recruit lines in the campaign's export_descr_buildings.txt that name opens or closes. I also can't see which regions could meet those requirements. I want that shown, so I can tell what adding or removing a resource actually changes in the game.

The document already reads the map check lazily into a mutable unique_ptr behind a const accessor. The requirements of the buildings file can follow the same pattern. Parsing the whole buildings file is not free, and the box asks for it on every selection change and cell change, so I read it once, on first demand, and keep it in a mutable member. When f_Location.Buildings is empty, meaning the campaign has no such file, I store an empty TRequirements instead of calling Read on an empty path, which would probably only produce an error. A missing or unreadable file still yields no clauses through Read, so callers can always iterate Clauses() without checking anything first.

The header needs a forward declaration, the member and the accessor. The box then filters the clauses with Names and shows a small tree that stays hidden when nothing matches. The window test harness must be able to write the buildings file. A test should pin down that a picked name lists what it opens and what it closes, with the regions able to meet each, and that the list follows an edit and its undo.